Several GUI test files each define their own helper for getting a shown window's item script pane, with the focus set and some text loaded. The copies have drifted: some repaint, some take a script, one does neither. I want one shared helper that every script-pane test uses, so they all start from the same state.

Right now the change-notices test and the accessibility test each keep a file-local `itemPane(window, script)`. Both show the window, go to page 1, find `txtEdit`, replace its text and give it the focus, but only the first one repaints. The script pane test has its own `showItemPane`, which sets the focus and loads no text. I'm moving a single `itemPane` into this shared long-script header, next to `longScript`, and including `script_pane.h` and `window_probe.h` so it compiles on its own. It always repaints, and the script argument defaults to empty so callers that want an empty pane can leave it off.

After that the local copies get deleted. Callers that passed `{}` now pass nothing, and the script pane test includes this header. The accessibility test now repaints where it didn't before, so it's probably worth checking that its screen-reader assertions still hold. I also need to check that no test wants the pane without any text loaded.